Optimizer 10 ignores the named option _KVS_SQPB.OptTol that a client sets through request 149. Its problem summary should report that tolerance, and the optimizer should use it, whether the client sends it as a real or as an integer.

Today the services interface gives analysis code only numbered integer options, through GetIntOption and SetIntOption, which forward to SolverOptionTable. Named options such as "_KVS_SQPB.OptTol" can be stored in the table, but the optimizer has no way to read one back as a number. I am adding GetNamedReal to AnalysisServices. In EngineAnalysisServices it calls GetNamedOption and accepts an SUValue of kind kReal, or kInteger converted to double. It returns false when the lookup does not return 0, when the value IsSet or IsArray, or when it holds any other kind. That way callers can fall back to their default instead of reading garbage. I am not reusing GetIntOption, because a tolerance like 1e-7 does not fit in an integer.

FakeServices needs an override backed by a named_reals map so that the test doubles still compile. The consumer in optimizer 10 that prints "Optimization tolerance" is probably elsewhere, and I still need to check it. The road test should set the option once as type 24 with 1e-7 and once as type 4 with integer 1. It should then check that the summary shows 1.000000e-07 and 1.000000e+00.